Several long lines in the test helper that assembles shortcut (.lnk) byte streams run past the project's column limit. These include the little-endian patch loop, the three-byte UTF-8 decode in the UTF-16 converter, the header CLSID table and the relative-path string selection. Running the project formatter over the file produces changes, so a format check on this file does not come out clean. The file should match the formatter's output, like the rest of the tree now being brought in line. Its behaviour and the bytes it builds must stay exactly the same.

The helper writes LNK structures by hand. PatchU32 overwrites four bytes at an offset with a value, low byte first. Utf16 decodes UTF-8 lead bytes at 0xE0 and above as three-byte sequences and 0xC0 and above as two-byte ones. BuildLnk appends the 0x4C header size, the 16-byte CLSID, the flags, then optional LinkInfo and a counted relative path. All of that is correct. The only problem is width: four statements sit on single lines long enough that the formatter wants to break them. The sibling files getting the same treatment make this look like a tree-wide formatting pass. Among them are the metafile writers, the digit rounding, the stat-based file readers and the shortcut rows model.

I take the formatter's own output rather than hand-picking breaks, so later runs are stable. Concretely, the for loop body in PatchU32 moves to its own indented line without adding braces. The long OR expression in Utf16 breaks after the second operand, with the continuation aligned under the first operand. The CLSID initializer splits into two rows of eight bytes aligned to the opening brace. The ternary choosing between Utf16(spec.RelativePath, false) and the raw path wraps after the equals sign. I won't restructure anything further, for example pulling out a helper for the byte masks or making the CLSID a named constant. That would mix a behavioural review into what should be a pure reformat.

The main hazard is accidentally changing a token while rewrapping. That could mean dropping a byte from the CLSID or changing a shift or mask in the decode. The CLSID must still hold exactly 16 values in the same order. The precedence of the three-operand OR expression is unaffected by line breaks. An unbraced for loop with its body on the next line is still a single statement, so the loop scope stays the same.

No new test is needed, but the existing shortcut-parsing tests that build fixtures through BuildLnk should still pass unchanged. That confirms the generated bytes are identical. A formatter dry run on the file should report no further differences.